Several source lines, including calls in the provider request path, run past the project's line-length limit, so the formatter check reports them. Reflow them so they fit, with no change in behaviour, keeping the code consistent with the configured style.

In `classify_reply`, the call to `gateway::classify_anthropic_error` passes `reply.retry_after` and `std::move(reply.request_id)` on one continuation line that runs long. In `send_provider_request`, the failure branch builds an `Error::Network` from `provider` and the response error's code and message, then redacts it through `secrets.redact`. That nested construction is split in a way that makes one line too wide. Other files have the same kind of overlong lines: the `openai_stream_error` declaration, a condition in `redact_one`, and the `Error::Decode` lambda in `Secrets::redact`. I fix all of them the same way.

This is purely a layout change. It keeps the same argument order, the same moves and the same redaction. The wrapping should match what the formatter itself produces, so I follow its column limit and don't hand-align differently, or the next format run would undo my work. No new tests are needed. The existing suite and a clean format check are enough to confirm nothing changed.